When an output file cannot be created, the error the window shows today is just the system's bare words, for example the text for "permission denied". It does not say which file it is about. The message should name the path first and then give the system's reason. The output slot should end up empty, and no file should be left on disk. Failures that happen for root too, such as a name that is too long or a folder that takes no new file, should be reported the same way.

Right now the expected text for a write-protected output in the FileFailures table is only std::strerror(EACCES), and the path is not part of it. So a user who sees the message cannot tell which file was refused. Other code probably goes through the runtime's FErrorMessage, which I want to read as "path: system words", including for the runtime's own codes such as FE_SHARING_VIOLATION. The window's error should then be built from that. I update the locked-file expectation to path + ": " + strerror(EACCES). The permission case is skipped or fails to trigger under root, so I also add failures that root hits as well. One is a 304-character name (300 x's plus ".gsb") inside the test folder, which should give ENAMETOOLONG.

The second is "/proc/Tessaric.gsb". The exact errno there varies by kernel, so the test only checks that the message starts with the path plus ": " and has something after it. It skips when /proc/self is not a directory. The test also asserts that _CDATEIPOLY() is empty and that the file does not exist afterwards. That ties in with the placeholder the output choice now reserves, which has to be removed when the slot empties. The refusal test elsewhere changes to expect no file rather than an empty one. The result-file save in the other window gets the same ENAMETOOLONG check.